The aligner handles at most three exposures per scene, so brackets of five, seven or more shots have to be split or trimmed before they can be aligned. The command-line tool and batch mode should accept and align the whole bracket of a scene, up to 32 images, and write every image as "Save All" does. The window's three slots should keep working as they do today. Master selection by luminance should still pick a sensible reference exposure for longer brackets.

The workspace keeps its images in a fixed std::array of kSlotCount slots, and slotRecords() hands out that array type. Every pass over the images (sources(), setFOVDegrees, SelectMaster, Recalculate, masterByLuminance) loops to kSlotCount. So the batch code clamps each set to three files, and the CLI's per-image options are also sized and bounded at three. I will turn the slots into a std::vector that defaults to kSlotCount entries, and add slotCount() and setSlotCount(count). The setter clamps count between kSlotCount and kMaxImages and resizes the vector, which empties any slots cut off beyond the new count. A master index above the new count has to be cleared before the resize. Letting the size float and not simply raising the array to kMaxImages keeps the GUI's three slots the same, and it avoids paying for 32 records in every workspace.

All loops move to slotCount(). sources() switches to push_back, which probably means AlignedSources has to become a vector too; that still needs a look. slotRecords() callers need checking for the new type. The batch path sizes the workspace to the set's count, sizes SaveNaming from it, and uses vectors for paths and flags. masterByLuminance keeps its existing switch for the three-slot cases. For longer brackets it takes the median-luminance image through a stable sort, so ties go to the earlier image. Tests should pin these down: a five- or seven-image set aligns fully, the median master is chosen and ties go to the earlier image, shrinking the count clears an out-of-range master, and counts below kSlotCount are clamped up.